Widgets still find each other by spelling out class names as strings, each call repeating its own search flags and then casting the result. A misspelled name or a wrong cast fails silently and the compiler cannot catch it. The key-capture field, and the other widgets and game objects, should find related objects and report their own type in a checked, uniform way, with each type name defined in one place.

Today CancelKeyCapture walks the tree by calling FindChild with the literal "CGetKey", a recursion flag and an index, and then dynamic_casts the result. The CGetKey constructor loads "CGetKey" into type, and HasType compares against the same literal. The constructor also finds the screen for its CNormText through GetParent with "CGraphicHolder" and fixed flags. That one name is written three times, and every lookup carries flags that differ from caller to caller: true in one place, false in another. I want each class to name its type once, through a kType constant, and I want lookups done through typed FindChild<T> and GetParent<T> calls that return a T* directly.

The templated calls need the complete CGraphicHolder type, so this file has to include gfx/holder.h. I still need to check that the template defaults (recursive search, first match) match what each old call asked for, because the old flags were not all the same. CTextEdit, CBrick, CBricks, CPlayers and CPlayer get the same treatment. A test should check that CancelKeyCapture returns true only when some field was active, that it clears every field, and that the key-name text still ends up under the graphic holder.